The score tests pin cell scores as hand-computed numbers such as 142, 148 or 184. Every time the evaluation weights are tuned, those numbers go stale and have to be worked out again by hand. The scoring should be exposed in its parts, so that tests and tuning can check each window's stretches and weights separately and the expected scores follow the weights.

Right now this header exposes only `cellScore(window, restricted, lineCode)`. It returns one clamped byte, the score of the colour whose stones are code 1, with the centre treated as empty. All the work inside it is hidden: counting the five-cell stretches through the centre, weighting them per colour, and dropping forbidden lines to zero. So a test can only compare final numbers, and those numbers quietly carry the current weights, the restricted colour's extra percentage, and the clamp. I want to split the computation at its natural joints. One part returns the per-fill counts of live stretches the colour can build and live stretches it must block (0..4 stones each). One part is the table of weights, one set for the unrestricted colour and one for the restricted. One part is the forbidden-line check for overlines and double fours. `cellScore` then becomes the clamped dot product of counts and weights. I am keeping it rather than replacing it with something else, because the table builder probably still calls it.

Edge cases to get right: a stone on the centre kills the other colour's stretch. A restricted colour's stretch that runs into its own adjacent stone is dead, because it would make six. A forbidden line scores 0 no matter what the counts are. In the tests, each expected score should be written from `STRETCH_WEIGHTS` and compared against `min(score, 255)`, so they keep holding as the weights change.